The Progress window's count axes stop at odd heights, about a tenth above the highest count, so the tick labels fall on awkward numbers. Each count axis should instead run from zero to a round number at or above the highest count, with a few ticks at round steps. The window also says nothing about what is coming or what the learner remembers. It should add two charts: the words due on each of the next 30 learning days, today first and counting the overdue ones, and how many words the learner would recall on each day so far, one line per direction.

Today every count axis comes from ValueAxis, which sets its range to 0 to top × 1.1, or 0 to 1 when top is not positive. The axes that need a fixed end work around this. The "Correct %" axis passes 100 / 1.1 and then resets its range to 100. The estimates axis passes 990 / 1.1 as its floor. The padding leaves maxima like 44 or 165, and the default ticks then land on fractions. The wrappers show the rule is wrong. I want one rule: pick the smallest step of 1, 2 or 5 times a power of ten that reaches the top in at most five steps. The axis then ends at steps × step and gets steps + 1 ticks. That also lets both workarounds go, so the percent axis and the estimate axis just pass 100 and 990.

The arithmetic has a few edges. A top of zero, or anything that is not positive (NaN included, if I write the test as !(top > 0)), gets 0 to 1 with two ticks. Tops that are exact multiples of a step, like 100 itself, must not tip over to an extra step because of floating-point error. So the ceiling needs a small tolerance. For 7 the rule gives step 2, top 8 and five ticks. For 990 it gives step 200, top 1000 and six ticks. For 100 it gives step 20 and six ticks.

The new charts need data that ProgressData does not carry yet. That means a learning day for today, a 30-day array of due counts and a list of recall points with a sum per direction. The menu code has to fill them from the review log and the memory settings, and it should report a problem through historyProblem rather than show half a chart. For the due chart, the category labels show month/day on today and on the first of a month, and just the day elsewhere. The recall chart gets one line series per direction, in direction order.

In this test I set today to 2026-03-05 as days since 1970-01-01. I put due counts on days 0, 2 and 29 and give three recall points ending today. The test should pin down several things. The axis max and tick count for questions-per-day, words-known, words-due and score-estimates should fall on round numbers. The due chart should have 30 bars, with zeros where nothing is due, and its first category should be "3/5". The recall chart should have two series whose y values follow the recall sums in order. I need the QValueAxis and QBarCategoryAxis headers for the casts. The existing offscreen render check stays as the last step.